The grid's column caption header measures every caption again on each layout of the view, including every time rows are added. That wastes time on large or growing datasets. The header height should be measured only when a caption, the set of shown columns or the header font changes, and should still be correct after each of those.

Today GridView uses a plain QHeaderView horizontally. Its sizeHint walks every section's caption each time the table lays itself out, and appending rows triggers that layout. I want to cache the hint in a QHeaderView subclass that GridView installs as its horizontal header. The cache must be dropped on the model's headerDataChanged, modelReset, layoutChanged, columnsInserted and columnsRemoved, and on FontChange and StyleChange events. Hiding a section emits none of these model signals. So instead of hooking setSectionHidden, I record each section's hidden state at measurement time and compare it on every call. That is a cheap pass over count(), not a text measurement. setModel has to disconnect the old model and invalidate, and the subclass must keep sections clickable as before.

The test should add a Chinese caption column and record the header height. It then changes the caption to two lines and calls columnsChanged(), expecting a taller header. Hiding that column should restore the one-line height, and showing it again should give the two-line height. Doubling the font should make the header grow. Appending a row must keep the enlarged height.